When one thread's write to the log file stalls, for example because the file is slow or full, every other thread that logs is probably held up with it, including the service's control and connection threads. Logging must never make a thread wait for another thread's file write: Write returns promptly and the line counter keeps advancing while a write is stuck. The file must still hold every line exactly once, in the order of its number, under heavy concurrent use. Tests should cover both guarantees.

As I understand the present CLog, each Write gives its line the next number and puts it in the file as `  [N] text\r\n`. The numbering and the file write probably share one critical section, so the number order and the file order always agree. The cost is that while one thread sits inside a blocking write, any other thread that calls Write, or only asks for Counter(), waits on that lock. For a service whose control server now drops stalling clients at its deadlines, a logger that can freeze every thread undoes that work.

The obvious fix is to let go of the lock before the write. That gives up ordering: two threads can take numbers 0 and 1 and then write them as 1, 0. A dedicated writer thread would also free the callers, but it brings its own lifetime, wake-up and shutdown logic into a class that is used everywhere. I prefer a small pending queue under a short lock. A thread numbers its line and queues it. If no one is writing, it takes over as writer and drains the queue, dropping the short lock around each write. If someone is already writing, it returns straight away. The current writer picks up lines queued during its own write, so the file order stays the number order. Counter() only needs the short lock.

There are edge cases. The destructor must flush whatever is still queued, because the first test reads the file only after the log leaves scope. The lines that create the file when its folder appears later, covered by an existing test, must still work when the write happens on a draining thread. A line queued just as the writer finds the queue empty must not be stranded. The check for "queue empty, stop being the writer" has to happen under the same lock that enqueuing uses.

The first test starts 8 threads that each write 300 lines. It then reads the file line by line and expects line k to carry `[k]`, with the total exactly 8 × 300. That pins down both that no line is lost and that the order is right.

The second test needs a write that blocks for certain without any sleeping. I make the log file a FIFO and open its reader first, non-blocking, so that the log's open does not hang. I ask the reader's F_GETPIPE_SZ for its capacity and write a line twice that size. Polling FIONREAD until the pipe holds a full capacity shows the slow thread is stuck in its write. Then a second thread writes "quick" and reads Counter() through std::async. It must finish within ten seconds and return 2. After that, the test drains the FIFO with poll and read until "quick\r\n" shows up. It checks that `[0] xxx` comes before `[1] quick`, and that the data ends exactly after the quick line, so nothing is duplicated. This is Linux-specific (F_GETPIPE_SZ), which is acceptable for these platform tests, and it needs fcntl.h, poll.h, sys/ioctl.h and future.

All timing waits are bounded deadlines, not fixed sleeps. A regression then fails with a message instead of hanging: "a Write waited for the file write of another thread". The slow thread is still joined once the reader has freed it.